The report wizard only opens and runs. Its pages do not fill their lists from the database, and earlier choices do not narrow the later lists. Finish does not build the report from the choices, and it does not say anything when the report fails. Users need the wizard to work page by page and produce a report.

Today the class has only a default constructor and Start(), so nothing fills the year, match, games, team, player, position or order lists, and nothing turns the choices into a report. I want the logic object tied to its own wizard form. So I give it an explicit constructor taking the frmReport pointer and keep a default one for callers that only call Start. Each page gets a Refresh method that reads the database and narrows its list by the earlier pages. GetAllMatches, GetAllTeams and GetAllPlayers return the identifier behind the chosen entry, or every entry's identifier when the catch-all is picked. I forward-declare QComboBox and frmReport so this header stays light.

Finish fills REPORT and GAMECOUNT, closes the wizard and runs the report. On failure it shows "Error Creating report please try again" and leaves the wizard open. Tests should pin down the catch-all expansion, the narrowing by earlier pages, and that a failed Finish keeps the form open.